The draft-recovery test no longer reaches the multi-line notes field: it still addresses that field by its old position, which no longer matches the form's field layout. The test should again verify that a multi-line, non-ASCII note survives closing and restoring a draft.

The test clicks Command1, fills field 0 with "Cy" and field 300 with a two-line Chinese note joined by \r\n, then closes the form, which keeps the draft and asks nothing. It rebuilds Form1, fetches the Draft recovery entry (named "新角色"), restores it and compares both fields. The setField and field helpers address controls by index. The form's field numbering has probably been compacted elsewhere, so the notes field now sits at index 25. Index 300 then points at nothing useful, and the round-trip check on the note quietly loses its meaning.

I'm only moving the index to 25 in both the set and the compare. I'd rather not add a mapping layer in the test that keeps 300 alive, because the test should follow the form's real layout. What the test must still pin down is that the \r\n line break and the non-ASCII text come back exactly. The rest stays as it is: Command1 enabled and Command2 disabled after restore, and Command2_Click discarding the draft. Other tests that use the old indices still need a look.